When the simulator writes data with conditions, and one population is shifted by a condition, the batch effect is still applied about that population's original, unshifted centre. The distortion a moved population gets therefore depends on where it used to be, not where it now sits. This is wrong: the biology moves the population, and the instrument then distorts it about its new location. The wanted outcome is that a moved population's batch effect is applied about its shifted centre. Unmoved populations and batch 0 should behave exactly as before.

Today `write_with_conditions` draws each event's true values as the population centre plus spread times a normal draw, and adds `condition.shift` when that population is the moved one. It then calls `distort(model, b, p, ...)`. That function looks up `model.populations[p].centre` and uses it as the reference point for the batch effect. So the truth is shifted, but the batch effect is computed relative to the old centre. Because the effect uses the centre, the shifted cells end up distorted as if they sat elsewhere.

I'll add a variant, `distort_about`, that takes the centre explicitly as a vector with one value per parameter. `distort` becomes a thin wrapper passing the population's centre, so its existing callers and its behaviour stay unchanged. In the writer I build the effective centre per event: the original centre, plus the shift if the population is moved. I draw the true values around that centre and distort about it. I could instead add the shift inside `distort` by passing the condition along, but that ties the model-level function to the conditions machinery. An explicit centre is simpler and reusable. The header needs the new declaration with a short doc comment. The `centre` buffer is allocated once, beside `true_values` and `observed`.

Edge cases: batch 0 still copies the truth bit for bit, since the early return comes before the centre is used. For unmoved populations the centre equals the original, so their output is identical to before. The number of `rng.normal()` calls per event is unchanged, so the random stream is probably preserved.

A test should pin three things. First, a moved population in a non-zero batch is distorted exactly as `distort_about` with the shifted centre predicts. Second, unmoved populations match `distort`. Third, batch 0 output still equals the truth.